The Search and Replace (bind) dialog is not modal: the main window stays usable while a run waits for the user's answer. Escape also does nothing there. The main window should take no input until the answer comes, while UserGadget and Changes stay usable. Escape should cancel, just as the close box does.

Today BindDialogWindow builds its window as a child of MainWindow, gives it a minimum size, fills in the gadgets, sets the title and shows it. It sets no modality and binds no key, so Escape does nothing. The run is blocked waiting for the answer, yet the main window can still take clicks. Application-wide modality would also freeze UserGadget and Changes, which users need during a run. Qt::WindowModal blocks the parent chain and the siblings of its windows rather than the whole application, and the parent here is the main window, so that is the right choice.

For Escape I can reuse ui_.CloseOnEscape(BindWindow), which probably routes to the same close-box path that already answers Cancel. OptionsView is moving off that helper onto its own Escape handler, but that is because its Escape has to restore switches, and the bind dialog needs nothing like that. Tests should check that the dialog isModal() and is QApplication::activeModalWidget(). They should also check that both the close box and Escape end with BindDialogEnd::Cancel, with no requester calls and the main window enabled again afterwards.